The expected-output model for the proxy's request forwarding gets long header lines wrong. When a Keep-Alive, Connection or Proxy-Connection line is longer than one read, the model drops or replaces only the first read and lets the rest of the line through. Expectations should treat the whole line as one unit, so tests check the real rule.

In `predict`, the header block is consumed one read-sized piece at a time. `line_start` says whether a piece begins a new line, and only such pieces are checked with `named`. Every continuation piece is appended to `e.upstream` unchanged. So a Keep-Alive line is dropped only for its first read. A Connection or Proxy-Connection line becomes "Connection: close\r\n" or "Proxy-Connection: close\r\n" plus the stray tail of the original value. That does not match forwarding that handles a header line as a whole, which is probably what the proxy does.

A continuation piece cannot be judged by name, because it carries no header name. So it has to follow whatever was decided for the first piece of its line. I will keep a `skip_line` flag. It is set when the first piece is dropped or replaced and cleared when it is passed, and continuation pieces are appended only while it is clear. The end-of-block detection through `prev_cr` and `last`, and the CUT outcome, stay as they are.

Tests should pin down three cases. A Keep-Alive header spanning several reads leaves nothing upstream. A long Connection header yields exactly the close line. A long ordinary header passes whole.